Scenarios and tooling that use the runner cannot find out where the sample backend answers. When no backend override is given, the address is known only inside the runner's setup. Callers need a reliable way to read the address, whether a backend was configured or the default is in use.

In observe(), the runner reads setup.backend only to install a request rewriter on the HTTP layer when an override is present. That value is never stored. Once observe() returns, nothing can tell a scenario which address requests actually reach. Tests that want to talk to the sample backend directly, or build URLs against it, would have to repeat that logic themselves. I'll store the resolved address on the Runner and add a const accessor, backendAddress(), with a comment describing it as the "http://127.0.0.1:PORT" form.

The key edge case is the absent override. Leaving the member empty would force every caller to handle the fallback, so I resolve it with value_or(kShippedBackend). The assignment sits before the conditional so that both branches set it. I'm also reflowing the external-URL observer lambda to match its neighbours; its behaviour stays the same. A test should check that the accessor returns the override when one is given and the shipped default when none is.